Pointer images on X11 displays have no test coverage. When windows on two different X servers use the same pointer image, each server should get its own cursor. That cursor should be made the first time the image is used there and reused after that. The busy and default pointer kinds should work without any image. Hiding and then showing the pointer should bring back whichever cursor was set last. None of this is checked today, so a regression would go unnoticed, such as a cursor from one server being used on another or a new cursor being made on every call.

A pointer image is held as an X11PointerNode. Cursors made from it are probably kept as a chain hanging off the head node's next field, one per X connection. SetX11Pointer takes a kind. From how it is used, kind 2 seems to mean the image, kind 1 the busy cursor kept on the connection, and kind 0 the default, which leaves currentCursor at zero. The window record remembers currentCursor, and ShowX11Pointer presumably restores it after HideX11Pointer. I still need to confirm all of this in the source before the test depends on it.

The behaviour I care most about is per-server caching. An X cursor ID only has meaning on the server that created it. So one image shared between displays on two servers must not hand the first server's cursor to the second. It also must not make a new cursor each time it is set. Nothing currently lets a test see how many cursors an image has built. Rather than have the test walk the node chain directly, I will add a small counting function next to MoveX11Pointer and declare it in the header. It returns zero for a null pointer, which keeps the test independent of how the chain is stored.

The test needs a second X server so the two displays really have different connections. I will start another DisplayTestServer, point the second record's xserver at it, and assert that the two connection pointers differ. If the Xcursor library cannot be opened, image cursors cannot be made, so the test should skip instead of fail.

The test should check several things. A 2x2 image set on display A gives a non-zero cursor. Setting the same image on B gives B its own cursor, and the count becomes two. Setting it on A again returns the same cursor ID and the count stays at two. Hiding and then showing A restores that same cursor. Kind 1 with a null image gives the connection's busyCursor, and kind 0 gives zero. TakeX11Error should report no X errors. Finally the test frees the pointer and closes both windows.